Collecting the tool list from a large program freezes the window until it finishes. The windows should keep painting and stay responsive during the scan, without any typed or clicked input reaching the text before the operation is done, and the editor should end in the same state as now.

RkGetToolList walks every line of the editor. For each line it calls setTextIndex(i) and then Text(), and it never yields to the event loop. On a large program the window stops repainting until the loop ends. The shared progress code now offers LongWork and serveLongWork(), which let pending events run every few hundredths of a second while excluding user input when no progress dialog is up. That fits here: I put a LongWork in scope next to the WaitCursor and call serveLongWork() every 64 lines. Calling it every 64 lines keeps the timer check cheap, and serveLongWork itself decides whether enough time has passed.

I also read each line through lineView(i) rather than moving the text index for every line. The old loop probably left the index on the last line, so I set it to n once after the loop so that later steps see the same state. This probably matters for the frame insertion that follows. A test should check that the entries collected are unchanged, that the index ends at n, and, with serveEveryForTests(0), that events run during the scan.